The checkpoint record in enumerateSolitons starts out default-constructed and then has its fields set one at a time, so unitsDone, candidates and rows rely on defaults. It should be built fully initialized in one place, so nothing is left unspecified and new fields cannot be silently missed.

Right now `done` is default-constructed as an EnumerationCheckpoint, and then rule, maxWidth, maxPeriod, shardIndex, shardCount and units are assigned. unitsDone, candidates and rows are never named, so their starting values depend on whatever default member initializers the struct has. If any field has none, a fresh run with no resume would write an indeterminate unitsDone or candidates into its checkpoint. I'd rather build the object with designated initializers in declaration order: unitsDone 0, candidates 0, rows empty. Every field is then named, and a compiler warning about missing field initializers would flag any field added to the struct later.

Designated initializers need C++20, and the order has to match the struct declaration, so I'll check the declaration. The resume check just after still compares against done.units, so nothing downstream changes. A test should run a fresh enumeration with no resume and confirm the checkpoint starts with unitsDone and candidates at zero and rows empty.